When a registry call fails, callers only get a coarse status such as NotFound or Failed, so nothing can tell a user what actually went wrong. The failure should be available in the system's own words, with its numeric code, for the thread that made the call.

Today `statusOf` maps the code from a registry call to Ok, NotFound, MoreData or Failed, and then discards the code. Some paths never have a code at all. `registryCreateKey` returns Failed directly, and the null-key and null-data checks return Failed outright. Registry calls return their error rather than setting `GetLastError`, so nothing can be recovered afterwards.

My plan is to have `statusOf` record every non-success code in a `thread_local`, so another thread's calls cannot overwrite it. Successes leave it alone, so it always describes the last failure. The early returns get real codes: ERROR_INVALID_PARAMETER for bad arguments and ERROR_NOT_ENOUGH_MEMORY for allocation failures. `registryCreateKey` still reports Failed, but it records its code first. A new `registryProblem` turns that code into the system's message followed by " (error N)". The header comment also needs to say the code is kept per thread.

The test should open a missing key and then check that the problem ends in " (error 2)" and is longer than that suffix, so the system text is really present.